When the 64-bit build writes an error protocol, the system line says only "Windows NT", so nobody can tell a 64-bit run from a 32-bit one. The protocol should mark the platform as "Windows NT (64-bit)" when the program runs as 64-bit.

Right now platformName maps platform id 2 to plain "Windows NT". The OsVersion that GetVersionExA fills carries the major, minor and build numbers, the service-pack text and the platform id, but nothing about bitness. A 64-bit program only runs on a 64-bit Windows, so the program's own pointer size tells me the system's bitness. I will give OsVersion a flag that Win32Platform::GetVersionExA sets from sizeof(void*) == 8. platformName then appends " (64-bit)" for id 2 when the flag is set. The flag defaults to false, so the test fakes and other backends keep their current output. Ids 1 and the default branch stay as they are. The 64-bit build also needs SetWindowLongA to go through SetWindowLongPtrA when it sets the owner.

For the test, I add a case to VersionRecordEdgeCases. It builds a fresh World, sets os.version.wide, and raises the same LoadConfig failure. It expects the protocol to name "Windows NT (64-bit)" and to keep the build-and-service-pack field as "2600   Service Pack 2". This probably relies on the fake World's default version being NT build 2600 with Service Pack 2.